VireoPlugin gives the host no processor of its own, so the equaliser's DSP never runs for a given channel layout. It should supply its own processor, with its own copy of the parameters and the side-chain input wired up when the plug-in has that flag. That input feeds the analyser.

Right now VireoPlugin overrides hasEditor and computeLatency but not createProcessor. Whatever the base GenericPlugin provides is used instead, and that is not the equaliser's DSP. I'll override createProcessor(int layout) on the main thread and build a VireoProcessor from this object viewed as a GenericPluginInfo. I pass the layout and VireoProcessor::holding<VireoParameters>(), so the processor keeps its own parameter copy and doesn't touch the model's from the audio thread. Then I set side-chain enabled from hasFlag(kFlagSideChain), so a build without that flag doesn't expose an analyser input. The header needs the declaration, and the source needs dsp/VireoProcessor.h.

Separately, ClapPluginAdapter gets an optional ModelFactory. Tests can then inject another GenericPlugin, while the default still builds VireoPlugin. A test should check that createProcessor returns a VireoProcessor whose side-chain state matches the flag, both with and without it.